The C++ extension's mapping check keeps `collections.abc.Mapping` in a function-local static. The object is fetched once per process and released, so it is never owned by anything that gets torn down. That ties it to the first interpreter to reach the check. It also leaks past finalization and sits outside the per-module state that holds every other cached Python object. I want the check for `load` and `getGate` records to use a Mapping reference owned by the module's state. Behaviour should stay the same: dicts accepted directly, other mappings accepted, non-mappings rejected.

Right now `is_mapping` short-circuits on `PyDict_Check`. Otherwise it calls `PyObject_IsInstance` against a `static PyObject*`. That pointer is initialised the first time through, by importing `collections.abc`, taking `Mapping`, and releasing the reference. The static is never reset, so a re-initialised or second interpreter would still compare against the first one's class object. Nothing ever decrefs it either. Everything else this module caches from Python already lives in `State` as `py::object` members: the local config class, the driver `query`, the gate cache, the interned strings. That is the natural home for this one too.

So I'm adding a `mapping` member to `State`, initialised in-class by importing `collections.abc` and taking `Mapping`, next to the interned names. `is_mapping` then takes `const State&` and passes `s.mapping.ptr()` to `PyObject_IsInstance`. The existing callers, `get_gate_config` and `load`, already have `s` in hand, so each just passes it along. I'll grep for any other caller of `is_mapping` that the signature change would break. The alternative of calling the import inside `is_mapping` on every call would avoid the stale pointer, but it adds an attribute lookup on a path hit for every gate record. Caching in State keeps the lookup to once per State construction. The in-class initialiser runs the import when State is built. That should be under the GIL during module init, but I'll confirm State isn't constructed somewhere the GIL isn't held.

The error path stays the same: a negative return from `PyObject_IsInstance` still throws `error_already_set`. Tests should check that `load` accepts a plain dict and a non-dict Mapping subclass, like `MappingProxyType` or a custom `Mapping`. They should also check that `load` raises `TypeError` with the "load takes a mapping" message for a list. Finally, a `getGate` returning a non-mapping should skip the record branch.